Some lines in the test sources are too long for the project's column limit: the corner probe list in the rotated-video rendering test, the byte copy in the frame-keeping callback, and the own-renderer stream creation call. The same goes for lines in the audio output tests. They are hard to read in side-by-side review, and the formatter flags them. Wrap them to fit the limit without changing what any test checks, so that the files stay clean under the formatter.

The rotated-video test builds its probe vector in one long brace-initialised line. That line lists the four corner probes: blue top-left, red top-right, white bottom-left, green bottom-right, each inset 8 pixels from left and right. In KeepFrame, the callback copies the first delivered frame into received->frame. It does this with a single assign call that repeats the static_cast to const uint8_t pointer for both the begin and end iterators, which makes the line long. CallerGetsUprightFrames assigns the result of Zelvo_StreamCreateOwnRenderer on a continuation line, and that continuation is itself over-long. None of this is a bug. It is purely a line-length and readability problem, and the audio tests have the same kind in their S32 sample case and the FindFilterByName call.

For the probes I simply break after the opening brace so the four probes sit together on one indented line, which keeps the corner layout readable. In KeepFrame I pull the cast into a local const pointer, bytes, and assign from bytes to bytes plus length. That is clearer than breaking the expression mid-cast, and it behaves exactly the same, including the empty-frame guard and the locking. For the stream creation I let the formatter wrap between the arguments with aligned continuation, rather than splitting the declaration from the call. For the S32 case in the audio switch I move the statement and break onto their own lines, since the other cases fit on one line.

Nothing else needs to change. Behaviour is identical, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the files should leave them untouched afterwards.